The mesh code uses trailing-underscore member names such as positions_, corners_, groups_ and shared_. The rest of the project is also moving away from that style, in the binary Writer and Reader, the Lcg helper and the test SceneBuilder. All private data members should follow the project's m-prefixed naming instead, so the code reads consistently. Behaviour must not change. The mesh writers' boolean success results should also become harder to ignore by accident.

TriangleMesh keeps four private members. positions_ holds the deduplicated points. corners_ holds three indices per triangle. groups_ holds the named group starts. shared_ maps a rounded Position to its index. In this source file, BeginGroup appends to groups_. Corner rounds each coordinate with ToThousandths, then uses try_emplace on shared_ and pushes onto positions_ only when the position is new. AddTriangle opens a default "Triangles" group if none exists. GroupEnd reads the next group's firstTriangle or falls back to Triangles(). I am renaming these to mPositions, mCorners, mGroups and mShared as a mechanical rename, touching no logic. The header's inline accessors Positions, Corners, Groups and Triangles, and the member declarations, must change along with this file, or it will not compile.

While the header is open, I am marking WriteObj, WriteDxf and Write3ds [[nodiscard]], since each returns false when the file cannot be written. Any call site that currently drops that result will now warn, so those call sites probably need a look. The same renaming is applied to Writer, Reader, Lcg and SceneBuilder for consistency. Tests should not need new cases. The existing mesh tests on vertex sharing, grouping and export output should pass unchanged, which confirms the rename altered nothing.